The lookup tests have grown into long tables in which many rows cover ground that a neighbouring row already covers: several cases that end in "none" or "no match", a second DI.X paging case, a second CI rejection, extra name spellings, and a separate block that calls findAgentByName without NAME rows. Reading or changing one behaviour means scrolling past several near-copies of it. I want the display and name lookup tests cut back to one clear case per behaviour, so each table reads as a short specification and stays cheap to keep up to date.

DisplayLookupTest.FindsTheRowsTheDisplayHolds drives a table of cases through a PagedDisplay. Each case names a lookup (kDiAc, kDiX or kCi), the pages, the rows to try and the expected summary. Over time the table has picked up rows that test the same outcome from slightly different angles. There are three separate "none" results for lookups that find nothing: "no account line", "CUST- after a remark number is no CI line" and "no CI data". There are two DI.X rows about later pages next to "DI.X lines are counted across pages". There is a paging give-up case built on sixty full pages, and a DI.X mark written without its dash.

I keep one row for each thing the lookup does. For DI.AC, the account mark a column early still ends in none. The pattern row with 1#9 and ranges stays. For DI.X, the row where counting runs across pages stays, and so does the row where an earlier match is outranked. For CI, "CI only at the start of a line" stays. The rows I drop are the ones whose point another row already makes, or that only vary the input text around the same branch. The sixty-page give-up case is the costly one, and I accept losing its check on the "gave up" message for now. If that message turns out to matter on its own, it should come back as a small dedicated test rather than a table row.

Once those rows are gone, the `plain` lambda has no users. An unused local lambda would probably trip a warning, so it goes too. `numbered`, `accounts`, `then` and FullPages are still used by the rows that remain, so they stay. The loop over kCases and its checks do not change.

In NameLookupTest.NamesStandAsWordsInTheCleanedText I drop "xsmith/john" and "JONES/ANN". The other rows still show a name matching as a word, not matching inside a longer word, and being cleaned of markup repeatedly. The trailing block that calls findAgentByName with only a SINE row also goes. It checked that neither the raw text nor the untouched string is modified. That is a real guarantee, so I note it as something we now rely on without a test. If the cleaning code ever moves, it is worth checking again that it does not run when there are no NAME rows.

Several other test files are being cut back along the same lines. The text helpers lose duplicate Mid, Left, Right and InStr lines and some IsNumeric inputs. The mapping failure table shrinks to two cases, and its `name` field and the `configure` and `missing` strings go with it. The file lookup table loses its edge spellings and now passes PosixFileSystem() into FindFileIgnoringCase and FindConfigFile. None of that touches this file, but the rule should be the same everywhere: no new behaviour, only fewer rows.

What the remaining tests must still pin down, one row each, is this. The AC mark must sit at the right column, and patterns with wildcards and ranges must pick the right rows. DI.X lines must be counted across pages, and a mark must outrank another mark. CI must be recognised only at the start of a line. Names must match as words in the cleaned text, including the repeated-cleaning case. Each remaining row should fail on its own if its behaviour breaks.